Reading a recorded stream from a seekable stream or a file is slow. Input of known size costs two read calls per record, one for the header and one for the payload, and large recordings hold many small records. I want known-size input read in larger pieces while returning exactly the same records, indices, offsets and truncation errors as memory and non-seekable input. Tests should prove this on a stream large enough that records straddle internal boundaries, including a payload bigger than any one piece. They should also check truncation at every byte for seekable streams and files, not only for memory and pipes.

Today `StreamReader::Impl::Read` has two paths. For memory it copies with `memcpy` from `_bytes`. For any stream it calls `_in->read` for exactly the bytes requested. A stream of known size (`_size` set, meaning a seekable stream or a file) therefore costs one read call for each header and another for each payload. The payload loop asks for the whole remainder at once when `left` is known and in `kChunk` pieces when it is not. The per-record overhead is the call count, not the copying, so the fix is to read known-size input in big blocks and hand records out of them.

I will keep `_block`, `_blockAt` and `_blockEnd` in the impl, refilled `kBlock` bytes at a time. Reading goes through a `Peek` that returns up to n bytes where they already lie, whether in memory, in the block or in a scratch buffer, plus a `Consume` that advances `_offset` and the block cursor. `Read` becomes a loop over `Peek` and `Consume`, so a header split by a block edge is stitched together across a refill. I considered simply putting a buffered stream in front of `_in`, but that would also apply to input of unknown size. That input may come from a producer that is still writing, and reading ahead there could wait for bytes that never arrive. So only known-size input gets blocks. Unknown-size input still reads just the bytes asked for, into `scratch`.

The edge cases sit at the block seams. A refill may return fewer than `kBlock` bytes. At a cut it may return zero, and `Peek` must then give an empty span so `Read` stops short and the existing truncation messages still name the record, where it starts and how much of it is there. The payload path also needs reworking for the known-size branch. A payload larger than a block has to be gathered from the rest of the current block and then from later input. The size check against `left` stays ahead of it, so a declared length that overruns the input still fails before anything is allocated.

In the test, "every kind of input" only uses `Sample()`, four tiny records that never touch a block edge. I will add a `Large()` builder on a `RecordingSink`. It sends 60000 records with payload lengths cycling through `i % 41` and types `256 + i % 7`, so record boundaries land at varied points relative to the blocks. Partway through it sends one 3 MiB payload of `0x5A` with a single byte changed to 1, which is larger than a block and would expose misplaced bytes. The loop runs both samples through span, owned, seekable, pipe and file readers. It compares each record with `SameMessage`, the 1-based index, and the offset the recording sink assigned. The fixed offsets 8, 30, 36 and 63 still apply only to the small sample, so I will check them separately against `Sample()`.

With 60000 records, one mistake would repeat on every later record, so I will switch to `ASSERT_*` to stop at the first failure. Every message will carry the sample name as well as the input kind.

The truncation test currently cuts the sample at every byte and checks only span and pipe input. Known-size input now takes its own path, so for each prefix I will also read from an `istringstream` and from a temp file opened with `StreamReader::OpenFile`, then delete the file. They must produce the same error and the same count of complete records. Separately, the Crosstab session writer probably moves into a shared bench header so another benchmark can reuse it. That still needs a look, but it does not affect these tests.